The check of a planned call's arguments against a function's types is written out twice, once where a preset call is laid and once on the compiled call path. The two copies can drift apart. They should share one definition. Comments that describe where argument slots and cache entries come from should use the same wording as the rest of the code.

Today lay_preset loops over the preset arguments, and check_argument handles one argument on the compiled road. Each carries its own copy of the same test. If the plan uses default types, an argument is taken only when it is not unset. Otherwise the argument's type must be in the typeset cached at index k of the function's argument cache. On a miss, either copy raises expect_arg with an ArgWord built from the function's context, and that context load happens only on the error path. I am pulling this into one inline helper beside check, taking the function, name, plan, value and index, so both callers keep the same error and the lazy context load. lay_preset currently reads the cache cell it already holds, while the helper goes through function::arg_cache, so I need to confirm those are the same block.

In refined_function, the comment says slots and entries are "read from the spec". I am changing it to say they are read from the function's argument block as the cache is built. That is a wording fix only.

Tests should pin down three things. An unset argument still errors under default types. A value of the wrong type still errors under typed plans. Both paths report the same argument word.